The debug log banner is always written to one fixed path, so tests cannot check what gets logged without touching that shared location. Tests need a way to send the banner to a file of their choosing, with the normal path kept as the default.

Right now LogToFile ignores its arguments and always calls AppendDebugLogBanner with THERMAL_DEBUG_LOG_PATH. Since that target is compiled in, a test exercising this path can only look at the real log, which sits in a folder shared with others. The helper below already takes a path argument. So the simplest hook is to choose that path at the call site rather than alter the helper or the constant. I'll read an environment variable, THERMAL_DEBUG_LOG, because a test harness can set it without changing how the filter is called. A compile-time switch would need a separate test build.

An unset variable and an empty string both have to fall back to THERMAL_DEBUG_LOG_PATH. An empty path would otherwise hand AppendDebugLogBanner nonsense. I'll update the comment to mention the override. The file needs getenv's header, which is probably already included, but I should check. A test should pin three cases: the banner lands in the overridden file, it lands in the default when the variable is unset, and it lands in the default when the variable is empty.